The MailTextsHaveNoTerminalCodes test only checks that mbox and maildir exports lack terminal codes. It never confirms the packet really carries them. If the fixture lost its escapes, the test would still pass. It should prove the codes are present before export.

The test builds a packet named "ANSI" with message bodies full of escape sequences, such as colour, clear-screen and title codes. It then exports it as mbox and maildir and checks the files for terminal codes. Those checks mean something only if the input holds the codes. Nothing in the test says so, so a change in how the packet is written or read could make it pass for the wrong reason.

The cheapest witness is the `show` command on the same packet. It writes control bytes in escaped form, so its output should contain the literal text `\x1B[1;33mYellow` rather than a raw ESC. Asserting that substring before the exports shows that the codes reached the packet. It also keeps the assertion readable without matching raw bytes. A short comment should explain why the check sits there. The existing export assertions stay as they are.